On a chart read from the bottom up, re-fitting the band after moving it by hand jumps back to the bottom row instead of taking the rows the band now covers. Resuming a saved place also does not reliably restore the stored rows. Both should keep the user's rows.

Today FitBandToRows uses place_.rows when they are set. Otherwise it always calls FirstFit with place_.counting. FirstFit suits the first fit of a new image, where a bottom-up chart starts on its bottom row. But once a hand-made selection clears the fitted rows, every later fit goes back through FirstFit, so it snaps to the bottom instead of calling FitRows on the band's edges. I'll add a fitted_before_ flag, reset in SetImage and set on each fit, and choose between FirstFit and FitRows with it.

ResumeRows already knows the stored first_row and row_count. Relying on FitBandToRows there to rediscover them is fragile. So I'll split the work into a public FitBandTo(RowSpan) that does the select, record and notify, and rejects spans outside the grid or with a count below one. ResumeRows will call it.

The test should pin the bottom-row first fit, a later fit to the rows covered by a hand-moved band, and an out-of-grid span that is refused and leaves the rows unchanged.